A quick tap of Escape sometimes fails to stop the demo. If both the key-down and the key-up are handled before the next frame, the run keeps going. Any Escape press between two frames should end the run after that frame.

Right now RunMessageLoop drains pending messages, renders and presents a frame, and only then checks Keys[VK_ESCAPE] or whether the piece has ended. WM_KEYDOWN sets the Keys entry and WM_KEYUP clears it. So when a key-down and key-up for Escape both land in the same drain, the flag is false again by the time the loop checks it, and the press is lost. Polling more often would not fix this. What is needed is to remember that a key-down for Escape happened since the last frame, apart from the current key state. I keep a separate latch that the key-down handler sets and the loop clears when it returns. Keys itself keeps showing the real key state.

The test posts WM_KEYDOWN and then WM_KEYUP for VK_ESCAPE with Escape starting out up, sets an offline frame time, and expects RunMessageLoop to return 0 after that frame. It also expects Keys[VK_ESCAPE] to be false, which shows the key-up really was handled before the check. The test needs the window header for PostWindowMessage.